The sequential import fuzzer runs its engine against a pipeline stub that saves nothing and hands out no ids. Every path that writes ordering parties, remittances, beneficiaries, accounts and orders to the database goes unfuzzed, and so does the question asked when a remittance name already exists. I want the fuzzer to import through the real database saving path into a scratch database that is emptied after each input. It should then check that what got stored agrees with the run's counters and holds together: no orphan orders or accounts, known order states, and no oversized amounts.

Today the fuzzer feeds any data file through a fixed template under options the input picks, with a local stub pipeline. The stub asserts that the ordering party and remittance buffers are filled, that the remittance type is a single digit from 1 to 8, and that each order's state is 1. It returns 0 for every id and stores nothing. The run-level checks only look at the engine: it ends as `Completa`, the bar reaches 1000, no transaction is left open, and the counters are ordered sensibly. That means the real savers, which write to the tables and now share pipeline code with the bank import, are never exercised with hostile input.

I will drop the stub and run `cImportSecuencial` with `TuberiaSecuencialBD`. That is the better test because the stub's own assertions only restated what the engine should hand over, while the database pipeline does its own validation, lookups and inserts, which is where malformed fields can cause trouble. Writing a richer stub would still miss that code. The cost is that the database becomes state shared between inputs. After each input I empty Ordenes, Remesas, Cuentas_Beneficiario, Beneficiarios, Cuentas_Ordenantes_Usuarios, Cuentas_Ordenantes and Ordenantes, in that order and inside one transaction, so each input starts clean. Otherwise the counts would drift and remittance names would collide across inputs.

The template needs more fields so the savers actually see data. The ordering party gets office, check digits, account, place, locality and suffix. The detail line gets the beneficiary key, address pieces, country, phone, amount sign, status indicator, statistical code, foreign payment concept and the goods code. The account line gets office, check digits, number, BBAN, direct credit and ISO. The options gain the special-transfer codes for cheque, order concepts and goods indicators, because the special path probably reads them. Setup replaces Paises with three known countries (one EU member) and adds one office to OficinasQX, since the savers probably look these up.

A repeated remittance of the same name and product within one input makes the pipeline ask what to do. A fuzzer cannot answer a dialog, so I draw a number from 0 to 3 from the input and install it through `EleccionRemesa::Instalar`, uninstalling it at the end. That lets the fuzzer reach the overwrite, append and new-remittance branches. Any other answer falls to whatever the pipeline does with it, which I will check is harmless.

The checks move from buffer contents to stored rows, all as `FUZZ_EXIGE`:
- No transaction is left open after the run.
- Stored orders, remittances and ordering parties never outnumber their counters.
- Stored beneficiaries never outnumber imported plus erroneous beneficiaries, and that sum never exceeds imported orders.
- Every order points at an existing remittance, and at an existing beneficiary and account whenever those ids are non-null.
- Every order's Estado is 1 or 3.
- No order has abs(Importe) of 1000000000000 or more.
- Every stored account belongs to an existing beneficiary.

I use "at most" rather than equality because overwriting a remittance removes rows that earlier counting already included.

I am unsure whether an empty answer, or "0", can leave the pipeline in a state that breaks these invariants. If the fuzzer finds such a case I will treat it as a finding rather than loosen a check. I should also confirm that `Vaciar`'s table list covers every table the savers write; otherwise leftover rows will bleed into the next input's counts.